When a number in the configuration does not read or lies outside its range, the reader keeps whatever value was held and says "the game uses X instead". Nothing checks that X is inside the range, so the game can go on with a colour channel of 5 or a non-positive length. The value the game goes on with should always lie inside the attribute's range, and the warning should name that value. Separately, a section's handler is given elements it does not know, such as a Debug inside Application or inside an Input left unclosed. Those should be left out with a warning giving their line.

Today, when Judge returns NotANumber or Outside for a row that only warns, the reader leaves *out as it was and reports that held value as the one the game uses. The tests accept this. The Color case expects "'r' of 'Color' is '1.5', outside 0 to 1; the game uses 5 instead", and 5 is outside 0 to 1. The held value comes from the caller and is never checked against the range, so an outside held value passes straight on, and the warning then says something the range forbids. Only the refusal rows are safe, because the error box stops the game and the value stays as it was.

My fix is to keep the held value when it lies inside the range, and otherwise bring it to the nearest end. A simple clamp does not work for rows whose least is not included (aboveLeast): Length and Width values, GlobalDynamics sphereRadius, and so on. For those the nearest end is itself outside. So each such row gets a fallback of its own in the table: 100 for Length and Width, and 0.4 for sphereRadius, the motion body's own radius. I prefer this to a default for every row because most rows have an inclusive end that serves perfectly well, and a per-row default would mean more data to keep right. I am factoring the range test into Inside, so Judge and the new UsedInstead share one definition. The header comment must also say that the value is brought inside the range when it was not.

To test every row and not a hand-picked few, the table has to be visible to the tests. The struct moves to the header as ConfigNumberRange, together with an accessor for the rows. The new test loop goes over each row with held values at least−1, least, most and most+1, and the texts "1e300", "-1e300" and "x". For refusal rows it checks that the box is set and the value is unchanged. For the others it checks that the stored value is inside the range, respecting aboveLeast, and that the number after "; the game uses " parses to the same float. That last check depends on the warning printing enough digits to round-trip at float precision, so I need to look at how it formats the value. Whole attributes (level, axis, Value, accuracy) go through ReadIntAttribute. accuracy runs up to INT_MAX, so the held int has to be clamped before it is cast, or most+1 overflows. The old hand-picked cases that the loop now covers can go. The ones I keep all use the float reader through a shared read lambda.

The second problem is section handlers. The Application handler today receives Debug's open and close events when Debug sits inside it. A section should get only the elements it knows. Anything else gets a warning with its line, "'X' is not an element the 'S' section knows; it is left out", and what it holds is skipped along with it.

This matters most with malformed XML. If an Input is left open, the Debug, Light and Debug elements after it are inside Input as far as the parser is concerned. Each should be warned with its own line, and Light's Color child should not get its own warning. Only then does the unclosed-tag error for line 2 come. I am adding that case, and the Application case now expects only the Bots events. I am also extending the misspelling case with an Audio section holding a Debug. Its expected text probably needs a matching warning line, which I still have to write.